When a recording ends, the app learns nothing about how it went. A recording can fail to start because the writer refuses the file or no picture arrives. It can also stop on its own because the captured source went away or the file could no longer be written. In every one of these cases the recorder just quietly stops. Nobody can tell the user whether a movie was kept, where it ended up after the rename to .mp4, how long it ran, or why it failed. The recorder should report this outcome once per recording, so the interface can show a notice for matches and for failures.

Right now ScreenCaptureRecorder::stopLater() takes no argument. Every self-decided stop reaches it the same way: a capture that cannot start, a writer that refuses the path, didStopWithError, and a writer that fails mid-recording. It posts to the main queue and calls stopRecording() only if the recording number still matches. stopRecording then handles three cases, each of which only logs. Nothing was written, so it just returns. No frame was kept, so it removes the file. Otherwise it renames the file to mp4 and prints the frame counts. That is where the information is lost. The reason is known at the moment stopLater is called, and the final path and duration are known inside stopRecording, but nothing keeps either one.

My plan is to make stopLater take a RecordingProblem. It captures the problem in the posted closure next to the recording number. Under control_, it stores the problem in a problem_ member only when the numbers match, so a stale stop cannot stamp a reason on the next recording. start() resets problem_ when it bumps recordingNumber_. Each caller passes its own reason. A failed startCapture asks the stream for startFailure(); that is the hook the portal-based stream uses to say shareRefused versus noPicture, and noPicture covers the case where there is no stream at all. A refused startWriting and a mid-recording write failure ask writer_->failure(). didStopWithError passes sourceEnded.

stopRecording builds one RecordingResult before clearing the start time, because seconds comes from startTime() and clock_.now(). Every exit path stores that result through keepResult. When nothing was written, the result is kept as it is and carries whatever problem_ holds. When no frames were kept, the problem becomes problem_.value_or(noPicture), so an empty file always has a reason. When the recording succeeded, fileKept is set, and movie becomes the .mp4 path only if changeExtension actually succeeded. That means I have to call changeExtension once into a local before the log line, not inside it. A successful movie can still carry a problem, for example sourceEnded when the app closed halfway through. There is one more early exit in start(): if makeStream or the writer factory yields nothing, nothing is queued. That path also records a result, cannotWrite when the stream exists and noPicture otherwise.

The controller reads the result from the main thread, but the result can be written from stopRecording under control_. So I give it its own resultMutex_ rather than reuse control_, which a start or stop may be holding. takeResult uses std::exchange to hand the result over exactly once. The other option was a callback from the recorder. I prefer a pull model because ContentView already calls stop synchronously and can then take the result, fill in the target name, and report it. The recorder does not know the display name anyway, so target stays empty here.

The header needs the new stopLater signature, keepResult, the takeResult override, and the three members. ContentView switches from recordingEnded() to taking the result and calling recordingEnded(result, byHand), and keeps a separate recordingStopped hook. The stream interface gains startFailure, and the writer gains failure, and I still need to check that every implementation provides them.

The tests should pin down these cases. A refused writer reports cannotWrite. A source that ends mid-recording after frames reports fileKept with the .mp4 path and sourceEnded. A stale didStopWithError followed by a manual stop of a pictureless movie reports noPicture, not sourceEnded. A second takeResult returns nothing.